The portal_shot tool gives up on the screenshot portal after 20 seconds, which it sets itself. A session's first request starts the portal and every back end installed, and on a busy machine that takes longer than 20 s. The tool then fails before the portal answers. It should wait as long as a real session would.

Right now main takes nodo::SessionPortalSettings() and then overwrites settings.giveUp with std::chrono::milliseconds(20000) before building the ScreenshotPortal on the session bus. That fixed 20 s is the tool's own patience. The first request in a session has to bring up the portal and whatever back ends are installed, and under load that has run past 20 s, so the program reports failure even though the portal would have answered. I could raise the number, but any constant here can drift away from what a session actually tolerates. Dropping the override and using the session settings as they are keeps this tool consistent with the application. The settings can then be const. I still need to check that SessionPortalSettings itself gives up late enough for a slow first start.

The outcome print and the exit code 1 for anything other than Taken stay as they are. The test to run is the first screenshot in a fresh session on a loaded machine: it should come back Taken rather than give up early. The window-position check in the other file is separate and needs nothing from this.